When the exporter asks the simulated host for an object's phong normals, the host always allocates and hands back a copy. On a heavy mesh this copy costs time and memory that the benchmark has to count against the export. The host should instead offer its own kept normals array for reading, without copying.

Today hObjectPhongNormals builds a copy of o->phongNormals for the caller, and that is the only way to get the normals. The host table now declares an optional object_phong_normals_data entry. It returns the host-owned array, four entries per polygon, or null so that the caller falls back to the copying call. The plug-in side already prefers it through PhongNormals::borrowed. I add hObjectPhongNormalsData next to the copying function and wire it into makeTable. I keep it as a separate entry rather than changing the existing one, because older callers free what object_phong_normals returns. I zero *count first. I return null when the object is missing, has no phongNormals, or has an empty list, which makes the plug-in take the fallback. I pass the size through clampCount and allow a null count pointer.

Tests should show that the borrowed normals write the same lists as before. The quad-run test already covers phong normals, a normal tag, and no normals. The benchmark should no longer count a host copy of the normals in its memory budget.